The HTTP client parses JSON replies without any limit on how deeply values may nest. A server that sends something like sixty thousand opening brackets can exhaust the stack: copying the parsed value recurses once per level. Other places that parse text from outside the app, such as incoming messages and personal cards, have the same weakness. Replies nested past a fixed depth should fail as unparsable, with the usual code and status. Anything up to that depth should still parse normally.

Today acceptJson calls nlohmann::json::parse with exceptions off and treats a discarded result as error -1017 with the reply's status. Nothing limits nesting depth, though. A body of tens of thousands of brackets parses, and then copying the value recurses once per level, which can overflow the stack. The same direct parse call appears in receiveMessage and in ZVPersonalCardMessage::parserContent. Fixing only the HTTP path would leave those exposed.

So I want one shared parse in the foundation's Json header, with a single depth constant. Each caller then switches to it instead of getting its own guard. It has to keep returning a discarded value on failure. That way the existing is_discarded checks in acceptJson and the messaging code keep working and still produce error -1017 for HTTP. The depth check has to happen during parsing, before any deep value is built or copied. Checking the result afterwards would come too late, since the copy itself is what recurses. The limit needs to be inclusive: exactly kMaxJsonDepth levels is accepted, one more is rejected. Other places that parse outside input, such as the user defaults reader, probably deserve a look too.

The tests should pin down that boundary on both sides. On the accepted side, a reply nested exactly kMaxJsonDepth deep arrives and equals a value built by wrapping 0 in that many arrays. On the rejected side, both depth plus one and a 60,000-deep reply fail with -1017 and status 200. The deep case also shows the process no longer crashes. To fit a built deep case in the accepted table, its body field becomes a std::string. SCOPED_TRACE then prints only the first part of the body, so a failure doesn't flood the output with brackets.